"Indent Labels" is a check box, but the formatter reads its stored value as a count of indent levels. A hand-edited preferences file with a value like 2147483647 therefore indents code under a SUB by billions of levels instead of one. Any value above one should act as "on".

LineFormatter starts level_ at std::max(0, o.indentLabels). That keeps the value from going below zero but puts no upper limit on it. The settings window only offers off or on, so 0 and 1 are the meaningful values. A hand-edited 2147483647 becomes the starting level and the formatted output has to be padded by that many indent units. The tab size setting has a similar problem, and it is probably handled separately by limiting it to 99 when the settings are loaded. For this option I prefer to clamp where it is used: std::clamp(o.indentLabels, 0, 1). That matches what the check box means, and negative values still act as off, as they do now.

In the formatter test I will check that Lf(2147483647) formats the SUB sample exactly the same as Lf(1). The existing expectations for Lf(0) and Lf(1) should stay as they are.